Cutting a block and pasting it elsewhere does not behave like a move. Formulas that refer to the cut cells keep pointing at the old, now empty place. References to cells the block lands on are not flagged as lost. A cut to another sheet takes two undo steps and leaves the source's merges behind. Edits made to the cut cells after the cut are ignored, because the paste uses what was captured at cut time. Cut-and-paste should move whatever stands in the block now, carry its merges, and rewrite formulas across the workbook the way a spreadsheet does. Undo should be a single step.

Today `PasteRange` treats a cut as a move whenever `c.cut && c.source == this && mode == 0`. It pastes the cells stored in the clip when the cut was taken. On the same sheet it clears the source cells and merges inside the one `editSheet` call labelled 粘贴. For another sheet it runs a second `editSheet` labelled 剪切 afterwards, and that call clears only cells, not merges. Moved formulas are copied as they are (`moving ? src : movedCell(...)`), which is right. But nothing touches the formulas elsewhere that point at the block or at the cells it covers. So a `SUM(A1:A3)` standing somewhere else keeps reading A1:A3, which is now empty.

The engine is getting `moveRange(sheet, from, toSheet, toCol, toRow)`. Its contract says to call it after the model has moved the cells. It rewrites every formula in the workbook: a reference or range wholly inside the block follows it, a range only partly inside stays where it is, a reference to a landed-on cell becomes #REF!, and so does one whose cells fell off the sheet. A formula that lands on another sheet gets sheet names added to its references. So the paste has to finish the model move first, then call `moveRange` from inside the same `editSheet` lambda. Because the snapshot held by `editSheet` covers every sheet, one undo restores the cells and every rewritten formula text. For a move I return true from the lambda instead of false. I believe that is what tells `editSheet` that texts outside the edited sheet changed, but I still need to confirm it.

Since the rewrite is keyed to the source range, the cells that move have to be what stands there now. So before editing I rebuild `c.cells` row by row from `cellOf(from, cc, rr)`. I rebuild `c.merges` too, taking every merge wholly inside the source range and storing it relative to the range's corner. Inside the lambda the source sheet is `sh` when it is the target sheet, and `m_wb.sheets[c.sourceSheet]` when it is not. Its cells and enclosed merges are removed first, and then the loop writes the block. That order keeps an overlapping move on one sheet correct. Taking a non-const reference into `m_wb.sheets` while `sh` is alive only works because `editSheet` has already detached the list; I note that in a comment. The two-step cross-sheet path goes away. The label becomes 移动, and after the edit I emit `layoutChanged` and `cellsChanged` for the source sheet so its view redraws.

I narrow the move condition. With skip blanks (`blankFlag == 0`) the paste writes only part of the block, which would disagree with the engine's assumption that the whole block landed. In that case the paste falls back to a copy, and since nothing is removed from the source, nothing is lost. I also require `c.sourceSheet` to be within `m_wb.sheets.size()` before anything reads it. A stale clip then also degrades to a copy, instead of hitting `at()` out of range.

The target is still clipped to the sheet size. The engine gets the unclipped top-left and clips against the target sheet's size itself, which yields #REF! for references whose cells fell off. Whole-row and whole-column references are left alone by the engine. The clip is cleared after a move, as before.

Tests should pin down several cases. Single references and ranges inside the block follow it, absolute parts included. Partly overlapping ranges stay. References to overwritten cells and ranges turn into #REF!. Cross-sheet moves add sheet names to references and clear the source. A formula whose referenced cells are unchanged must keep its value. At the control level, one undo should restore both sheets and the rewritten texts, and edits made after the cut should be what moves.